The image operations are moving off OpenMP onto the project's own thread pool, and the convolution filter is the awkward case. For small kernels it gives each worker thread its own scratch ring buffers, and it picks a worker's buffer by asking OpenMP which thread it is. Once the row blocks run on other threads, that answer is wrong. Workers would then share one scratch area and the filtered image would come out garbled. The filter must give the same pixels as before, on every core, whether or not the build has OpenMP.

Today `DibFilter` sizes one scratch vector, `rings`, as `threadCount()` times the pattern count times 5 times three bytes of width. `threadCount()` returns `omp_get_max_threads()`, or 1 without OpenMP. Inside `filterRows16`, each call takes its ring at an offset of `threadIndex()` slices, and `threadIndex()` is `omp_get_thread_num()`. That only works while `ForEachRowBlock` runs its blocks inside a `#pragma omp parallel` region. `ForEachRowBlock` is being rebuilt on `ParallelFor`. Outside an OpenMP region, `omp_get_thread_num()` returns 0 on every thread, so all workers would write into the same rings at once.

The runner knows which concurrent thread is executing a block, so it should hand that over. `ForEachRowBlock` now accepts a body taking `(y0, y1, slot)` and still accepts plain `(y0, y1)` bodies, so other callers need no change. I widen the filter's lambda to take `thread` and pass it straight into `filterRows16` as a new parameter, in place of the `threadIndex()` lookup. I also drop the local `threadCount()`/`threadIndex()` helpers and the `omp.h` include. The buffer is then sized with the shared `ThreadCount()`, the same count the pool uses. I could keep a thread-local index or a per-thread map, but the slot is already available. Passing it along keeps the indexing explicit and leaves no hidden dependency on how threads are numbered.

The important edge is the bound. Every slot value `ParallelFor` can produce must be below `ThreadCount()`, or the ring offset runs past the end of `rings`. I still need to check in the parallel code that slots are dense from 0 and capped by that count, including when the calling thread joins in. On the serial path `ForEachRowBlock` passes slot 0, which a buffer sized for at least one thread always covers. The large-kernel branch does not use `rings`, so it ignores the slot. The early return in `filterRows16` for rows without selected pixels happens before the ring is touched, so that path is unaffected.

A test should filter an image large enough to take the parallel path with a small kernel. The result must match byte for byte what a single-threaded run produces, both with a partial selection and with none. Running the same test under a thread sanitizer should catch any two workers sharing a ring slice.